The threading sources and their neighbours don't follow the project's formatting conventions. Namespace-closing comments have one space before the `//`. Trivial one-statement bodies sprawl over several lines. Trailing comments are padded oddly. Bring them into line so files stay consistent and reviews don't fill with whitespace noise.

Right now the mutex source closes its anonymous namespace and `KaPaxThread` with a single space before the `//` comment. The destructor `Mutex_t::~Mutex_t`, which only calls `pthread_mutex_destroy(&mutex_)`, is spread across three lines. The same habits run through the sibling sources. The condition-variable file has one-line `Signal`, `Broadcast` and destructor bodies over three lines. `Thread_t::CurrentID` is wrapped, and two `if` statements break before a short `return` or `throw`. The look this file is being aligned with uses two spaces before a trailing comment, puts short function bodies on one line, and allows statements up to a wider column limit.

I'm applying that mechanically to every affected file rather than hand-editing just this one, so nothing drifts apart again. The reformat has to stay whitespace-only. `Fail`, `Lock` and `TryLock` keep their logic. No test pins new behaviour. The useful check is that the build stays unchanged and the existing thread tests still pass.